When the OpenGL driver turns out to rasterise on the processor, the engine already falls back to the software renderer. SDL, though, still presents the window surface through that same slow OpenGL driver, which costs several times more than the drawing itself. Presenting should avoid that driver in this case.

In ChooseRender, when the detected renderer draws on the processor and LLF_RENDER does not ask for OpenGL, I log the fallback and set settings.preferHardware to false. The software back end then draws into a window surface. SDL, however, may still choose to update that surface through an accelerated framebuffer path, which here means the same software OpenGL driver I just avoided. Presenting through it costs several times what the drawing costs, while the window system's own copy is cheap. So the fallback saves little unless the present path changes as well.

The narrowest fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" in that same branch, before the render system and window surface are created. I include SDL2/SDL.h for this. The hint is set only on the fallback path, so forcing OpenGL with LLF_RENDER=opengl, or running on a real GPU, keeps SDL's default. The existing GLRenderChoice test should also check that the hint reads "0" after a fallback. Because the hint is global to the process, I should probably check whether other tests depend on it being unset.